The simulated transmitter offers five fault kinds that should go: short-echo, late-byte, wrong-group, overlong and noise. They should no longer be accepted as fault names or listed in the help. The remaining faults must behave exactly as they do now.

Today each fault is spread across several places. Answer carries a pauseBeforeLast field that only late-byte sets, and the Simulator splits the reply around it. Transmitter keeps LateBytePause, NoiseBytes and OverlongDataSize, and a wrongGroup helper, just to serve those faults. ShortEcho is folded into the "lost" check in receive, and it also chops the echo's last byte. I am dropping the five kinds together with everything that exists only for them. I could leave the fields and constants in place unused, but that would leave dead settings in the header. TrailingNoiseBytes stays, because trailing-noise stays.

Other places have to follow. The kindNames table shrinks from 12 entries to 7 and the help text loses the five entries. The help's note on unexecuted writes now names only no-echo and keep-code. The FaultKind enum itself probably needs the same entries removed. Tests should pin down three things: the removed names are rejected, no-echo still leaves a write undone, and a write under no-reply or cut is still carried out.